The checker never warns when an implicit conversion drops vector or matrix components. It also does not record which variables get written through out parameters or increment/decrement. Builtins like determinant, modf, sincos, ldexp, lit, refract and the isnan-style classifiers need checking, and texture lookups deserve their own handling.

Today, convertOrReport only converts or errors. A float4 passed where a float3 is expected silently loses components, with no warning. checkUserCall converts in-arguments without any warning. Nothing sets a variable's written flag when it is assigned through an out argument, modf/sincos outputs, or ++/--. The texture case lives inline in checkBuiltinCall's switch, which is getting long as more builtins arrive. I'll add warnTruncation, call it from convertOrReport and for plain in-parameters of user calls, and skip it for out or inout ones, since those aren't converted there. markWritten walks through Member and Index nodes down to the root Name and sets var->written.

checkTextureCall takes the Builtin by reference, so the header needs a forward declaration of struct Builtin. Texture checking moves into its own member function. Uniforms become lvalues, since the program works on its own copy. Tests should pin down the truncation warning text and that a.b[i]++ marks a as written. They should also check that an inout argument is marked but not warned about.